The Great Red Spot's longitude is currently a single value in Imp.txt, so predicted transits drift further from reality as the spot moves in System II. Observers want to add two optional values after the six existing ones: the drift in degrees per month and the date (AAAAMMGG) when the longitude was measured. The spot's longitude at any instant should follow from these and always fall in [0, 360). The six-value files already in use must keep working, and saving from the Coordinate dialog must not drop a drift the file already has.

Right now the spot is treated as fixed at the longitude read from the file. I am making it a small model: a base longitude L0, a drift per month and an epoch as a Julian Day. LongitudineMacchia then returns L0 plus the drift times (t − epoch) / 30.4375 days, brought into [0, 360). A month of 30.4375 days is 365.25 / 12. I keep the drift per month rather than per day because observers report it that way and the file stores it that way. The model is built from the settings, and a missing drift, or a drift of 0, leaves the spot where it is.

Normalisation is the main trap. Drift can be negative, and an instant can come before the epoch, so the raw value can fall well below zero or go past 720. A tiny negative such as −1e-15 is a problem too: fmod plus 360 rounds to exactly 360, which must become 0. The test pins these down with cases going 50 months back, L0 = 720.5, L0 = −90, −1e-15, and a negative drift across a sixth of a month. Each result must be finite, within 1e-9 of the expected value, and inside [0, 360).

The parsing around the model lives in other code. The file reader has to accept the drift and date as a pair, so "more than six" values in its test becomes "more than eight". It needs a real-date check for 1600 to 2999, and the dialog save has to carry the pair through, or drop it when it is zero or unreadable. In this file I am also re-anchoring the grazing-transit test. I want a Callisto chord near the pole whose length I can check against the independent reference events. For 2037 April 23 from 2h, that computation gives 18.8 minutes, so I am bounding the length to 15–22 minutes. The test still checks that the 20-second sampling and the event list agree on every change of state.